Every AVX-512 resample entry point spells out the full nested template, naming the pixel format twice: once for `run` and again inside `VectorRows`. The two can drift apart silently. Each entry point should state the format and vector width once and behave exactly as it does today.

Each of the four AVX-512 resample entry points (f32, u16, i16, f16) calls `resample::run<Fmt, resample::VectorRows<Fmt, F32x16>>(call)`. The format appears twice, so a copy-paste slip such as `run<U16, VectorRows<I16, …>>` would probably still compile and pick the wrong row kernel. I want a helper in the resample header, `resample::run_lanes<Fmt, Vec>`, that builds the `VectorRows<Fmt, Vec>` policy itself and forwards to `run`. It is shorter to write, and mismatched format arguments become impossible to write.

I'm choosing a helper over a type alias because the entry points then read as one call with two arguments. The helper has to live next to `run` and `VectorRows`, and other ISA files (AVX2, SSE, NEON, if they exist) probably repeat the same pattern, so they still need a look and switching them the same way keeps things consistent. The helper must be `noexcept` and return `ResampleStatus` unchanged. Behaviour should not change, so the existing per-format resample tests on AVX-512 should pass as they are. A useful extra test would compare each entry point's output against the scalar path.